When loading a configuration file onto a device from the general frame, a bad file can be partly written before it is refused. No backup of the device's current configuration is taken first, the way the command line does it. Read and save failures also show only a bare message, with no failing register or reason. Loads should check the whole file before writing anything, back up first, and give failure messages that can be acted on.

Today `readConfiguration` returns a bool. `readFullConfiguration` reports which register failed, but that register number is thrown away, so both the save and the load buttons show only `ErroLeituraConfig`. I am changing the return type to `std::optional<std::string>`. It is empty on success and holds the full message on failure: the localized text, the failing register, and `describeLinkError(comm.lastError())`. It needs the `language` parameter to build that message. I prefer this to a bool with out-parameters because both callers just display the text.

The header comment has to describe the new load order. The whole file is checked first, and the device's configuration goes into backups/ before any write. A file that is refused writes nothing, not even a backup. The header needs `<optional>` and `<string>`. A test should pin down that a file that fails the check causes no register writes and no backup, and that a read failure message includes the register number.